The test fixtures that build success and failure records for the HTML result pages give the link protocol as bare numbers, such as 0 for a web link and 5 for a mail link. These numbers are only the values the location parser happens to use, so a reader has to look them up to know what each record is. The state struct is moving its connection state, link protocol and panel fields to named, typed values. The result-page tests should follow. Records should name their protocol, for example Http, News or MailTo, and the expected page output should stay exactly as it is.

Today the result-page tests build `SuccessRecord` and `FailureRecord` values with brace initialisers whose second field is a plain integer. `kWebSuccess` uses 0, `kNewsSuccess` uses 2, `kMailSuccess` and `kForwardFailure` use 5, and `kWebFailure` uses 0. The escaping test in `OutsideTextIsEscapedAndTheFixedTextIsNot` passes 0 and 5 inline. These only mean something because the old `protocol` namespace in the state header defined Http = 0, News = 2 and MailTo = 5 as `std::uint8_t` constants.

That namespace is being removed, along with `connection` and `panel`. `SitepatrolState::LinkProtocol` becomes a `Protocol` and `ConnectionState` becomes a `Connection`, each with its own header. The record structs probably take the same `Protocol` type for their protocol field. If the field is a scoped enum, an integer literal no longer converts to it implicitly, so these initialisers would stop compiling. That would be reason enough to touch them. Even if the numbers still compiled, they would leave the tests tied to values that nothing names any more. The `Protocol::` spellings make each record say what it is.

I keep the mapping exactly: 0 becomes `Protocol::Http`, 2 becomes `Protocol::News`, and 5 becomes `Protocol::MailTo`. The expected strings, such as `kSuccessRecords` and the escaped output, should not move. Any place where the page writer turns the protocol into text or chooses a layout by it still needs a look, to confirm it switches on the enum and not on a number. Some lines get longer than the column limit and need rewrapping. The same swap is needed wherever else records are built, such as the collector used for the larger result set, and in the socket-handler and web-rule tests that compare or pass protocols and connection states.

No behaviour changes, so the existing expected outputs are the test. The success and failure pages must render byte for byte as before for web, news and mail records, including the forward-address failure with code 30012 and the escaping cases. If a protocol had been mapped wrongly, the news and mail entries would render differently and these comparisons would catch it.